When a cover would show nothing, such as an all-white picture with no black pixel, the share preview just disappears and gives no reason. Sharing refuses that cover with a clear reason. The preview should refuse it the same way and show that reason where the share would be, so the user learns why before they try to share.

Today previewShare returns a null image for a cover it cannot use. The dialog then passes that null image to SecretPanel::showSharePreview, which hides the pane. The reason sharing would give, naming the file and saying it has no black pixel, is lost. I plan to give previewShare an optional Outcome pointer to fill with the refusal. That keeps the existing callers unchanged. I prefer this to a separate validity check in the dialog, because that would risk drifting from sharing's own wording. The dialog stores the reason in its Preview struct and passes it as the caption when the share is null. The panel needs a third state: a null share with a caption shows the caption alone, word-wrapped to the pane width. A null share with no caption still hides both.

In the covers test I use a white blank cover for participant 3 and check three things: the preview is null, the Outcome kind is Refused, and the reason contains "\"blank.png\" has no black pixel". This pins the preview to sharing's wording. In the dialog test, adding white.png should show that caption with sharePreview hidden. The panel's wasShown logic now has to key off the caption's visibility. Otherwise switching between a refusal and a real share would record sizeBeforePreview again and restore the wrong size.